The HLS parsing helpers that sit outside any class use lowerCamelCase names: the attribute iterator, the number, byte-range and date-time parsers, the trimming helper, the low-latency tag readers, and the accessor on Attributes. Public methods such as Get and GetString, and the storage methods AddKey, AddMap and Copy, are already PascalCase. The free helpers should follow the same convention so the interface reads consistently. Callers should keep working, and no parsing behaviour, warning or result should change. The media playlist reader, which calls most of these helpers, needs to compile and behave exactly as before.

The media reader leans on a set of free helpers from its shared headers. It calls parseFloat and trimSpace for #EXTINF, parseByteRange for #EXT-X-BYTERANGE and #EXT-X-MAP, parseDateTime for the program date-time, and parseInt for the media and discontinuity sequences. It iterates #EXT-X-KEY and #EXT-X-MAP attributes through forEachAttribute. The low-latency tags go through readServerControl, readPartTarget, readPart, readPreloadHint, readRenditionReport, readSkip and partWithoutSequence. All of these are lowerCamelCase, while class members such as Attributes::Get, GetString and the storage's AddKey, AddMap and Copy are PascalCase. That split is the whole problem: nothing misbehaves, but the public surface follows two conventions.

I am renaming the free functions in place to PascalCase: ParseFloat, ParseInt, ParseByteRange, ParseDateTime, TrimSpace, ForEachAttribute, and the Read* and PartWithoutSequence tag readers. Inside the attribute header the same rename covers parseAttributes, which appears both as a declaration and as a friend, along with plainDecimal, parseFloatGeneral, parseIntGeneral and the items() accessor. Keeping the old names as aliases or forwarding wrappers would let callers migrate gradually. Here the callers sit in the same library, so aliases would only keep two names alive for every helper and postpone the inconsistency. A straight rename is simpler, and the compiler reports any call I miss.

Within this file only the call sites change. MediaReader's own private members (extinf, tag, key, map, part, preloadHint, renditionReport, skip, warn, and helpers like tagValue, hasPrefix, keep, resolve, current, pl) keep their names. Those are class internals, and renaming them would widen the change for no gain. The logic around each call stays as it is. The comma scan in extinf, the early return when the key line repeats, the known-type filter for preload hints, and the exact warning texts built with fmt::format all remain the same.

The edge cases come from a rename that is incomplete or accidentally shadowed. The Attributes class befriends parseAttributes, so the friend declaration and the definition have to change together. If they don't, the renamed definition loses access to items_. ForEachAttribute is a template in a header, so every instantiation site must use the new name. ParseFloat and ParseInt delegate to PlainDecimal and the *General readers, and the *General definitions in their source files need the same rename or linking fails. The tag reader's source and header have to agree on each signature.

I probably also need to update other places that use these helpers: the master playlist reader, the delta-update merge, any writer or utility code, and the tests. Any references in comments should be updated as well. I should also check that no other symbol already uses a name like TrimSpace or ParseInt in the hls namespace or a pulled-in header, which would cause an ambiguity.

A test should confirm that nothing observable moved. Existing parser tests on EXTINF durations with and without titles, byte ranges with and without offsets, MAP reuse, keys, server control, parts, preload hints of an unknown type, rendition reports naming a part without a segment, and SKIP without a valid count should pass unchanged, including the same warning strings. Beyond a clean build, I would like a direct check on ParseFloat with plain decimals and with inputs that take the general path, and on ParseInt near the plain-digit limit. That pins the renamed entry points to the same results.